The track log generator can write the same points only as CSV, GPX or NMEA. The converter also reads FIT and TCX, so there is no way to make matching benchmark inputs or samples in those formats. The generator should also accept "fit" and "tcx" as the fourth argument and write the same seeded points in that format.

Today main maps the optional format name to LogFormat. It recognises "gpx" and "nmea" and otherwise leaves the default kCsv. Then it rejects any name other than "csv" that is still mapped to kCsv, so "fit" or "tcx" falls through to the usage message and exit code 2. The enum has only kCsv, kGpx and kNmea. I add kFit and kTcx to it and give WriteTrackLog the writers for them: a FIT header, one record definition and a 17-byte record per point, and a TCX Trackpoint with a TPX speed. Here I only extend the if/else chain with the two names. I keep the existing validation rule, so a typo is still rejected rather than silently written as CSV. The usage text and the header comment need the two new names too.

One FIT edge case: the header stores a 32-bit data size computed from points. The writer also has to convert the civil date to FIT-epoch seconds. A test should check that each format's output for a fixed POINTS and SEED is byte-stable. It should also check that the converter reads the FIT and TCX files back to the same points as the CSV, and that an unknown format name still exits with 2.